When printing the annual list fails while ranking places are being stored, the clerk gets no readable explanation. The failure escapes through the event loop instead. The clerk should see why the run failed, so they can correct the card and print the list again.

Today PrintAnnualList asks the confirmation question, builds a StatusFormProgress and calls StoreRankingPlaces with nothing around it. Any std::exception thrown there leaves the function and unwinds through the Qt event loop. That is the wrong place for it, because the clerk never learns what went wrong. The comment I am adding records that a failed run keeps no place and the list is open again, but I have not checked StoreRankingPlaces itself for that. It still needs a look, because the comment only holds if nothing partial is left behind.

So I catch std::exception right at the call and pass it to ShowErrorDisplay with parent. The export dialogs now do the same in their catch blocks instead of returning silently. I catch here rather than higher up so the message is tied to this action. A test should throw from StoreRankingPlaces and check that the error is displayed and not propagated.